When a WIA scan fails, the user is told nothing in most cases: a jam, a communication failure, a busy device, an open cover or a general error end the scan silently. Only an out-of-memory refusal produces a message, and that message is a raw driver code. Every error that stops a scan should instead say "The scan stopped: " followed by the status in the driver's words. A page read that throws, from lack of memory or an internal error, should end the scan cleanly with a message. Pages already scanned should be kept and the dialog should be left with Close. A cancel that lands on a page's last bytes should not show that page as complete.

Today the WIA error cases carry their own expected messages. Only the NoMem case expects anything, and what it expects is the bare "SANE_STATUS_NO_MEM". Jammed, IoError, DeviceBusy, CoverOpen, Other and EmptyPage all expect an empty message list. So the save form writes an "idtGetData() : other error." line to the log and disables the Back button, but the user never learns why the scan stopped. The per-case messages vector in the test matches that uneven behaviour. It also hides the fact that only one status gets a message at all.

I want a single rule: whenever an error ends the scan, the user sees one message, "The scan stopped: " followed by platform::ScanStatusName(status). With that rule the messages field can go from the case table. The NoMem row keeps its logged line "hResult : -2147024882 : " but no longer needs a special message. The test then checks the same message for every case that logs an error. The cancel case still expects nothing logged, and it keeps its own branch. I prefer the shared wording to per-status texts because the status name already is "the driver's words". It also means a status added later cannot slip through without a message.

The second gap is exceptions. A page read can throw std::bad_alloc or a std::runtime_error. On the scan window side this probably ended the transfer thread without a word and left the window busy. The fix I have in mind turns such an exception on the source's thread into a failed transfer carrying a platform::PageRefusal. Its kind is NoMemory or Failed. The GUI thread then reports it through scanner::PageRefusalText, so the WIA path has to show "The scan stopped: " plus that text, just like the window does. To keep the two paths honest, the shared fixture provides ThrowingReads and StoppedBy, and both the WIA and scan window tests loop over the same cases. One case throws at read 1 and should keep no files. The other throws at read 2 and should keep Name.jpg. In both cases I expect scanner::WiaTransferEnded to be true, the Cancel button to read "Close", and the percent label not to say "100% complete".

The third point is a race between a cancel and the end of a page. If the user cancels in the moment the progress bar reaches 100, the page is dropped. The step must not then claim the page is complete. I want the test to set this up by clicking Cancel from the progress bar's valueChanged signal at 100, and only while the button still reads "Cancel". Afterwards it should find no files and only "The user canceled the scan job." as the message. The label must not say "100% complete", the bar must not sit at 100, and Edit_FileName must be empty. It also asserts that the cancel actually fired, so the test cannot pass vacuously.

Edge cases I need to watch: a failure on the very first read, where nothing should be saved and nothing half-written should be left behind. The message must be shown once, not once from the worker and again from the GUI. The error branch in the existing table has to keep disabling BackBtn. Each loop iteration clears the shown message boxes and recreates the pictures folder, so one case cannot leak into the next.

Beyond this test, the WIA transfer code needs to build its stop message from the status name, and the progress step needs to drop back from 100 on a cancel. Where exceptions are caught on the worker, they need to end up as a refusal that the WIA save form reports. How the form receives that refusal still needs a look when I wire it up.